Reviewing the advanced reservation form's layout means opening the application and building a realistic stay by hand, once for each of its two looks: modifying an existing stay and adding a new one. We want the test suite to be able to save pictures of both looks on request, so a person can check them without running the application. Normal test runs must stay unaffected.

The reservation form tests already check behaviour through helpers such as addService, addClient, addStay, attach and openStay, and the form exposes prepare and a rooms filler whose refresher can be flushed. None of this produces anything a person can look at. I want an opt-in test slot, driven by an environment variable naming a directory, that skips when the variable is empty. That way ordinary runs and CI skip the test and nothing is written. Using QSKIP rather than returning silently makes the skip visible in the output. The statistics tests get the same treatment for their day-by-day window, with the same variable, so one directory collects every picture.

The data needs to look realistic: two services, a client, and a stay of several future nights with breakfast attached to each night and parking on one night. I open it as a modification, show the form, grab it and save it. Then I hide the form, call prepare(false, true) for the add look, and flush the rooms refresher so the room list is filled before the second grab. The only checks are that each save succeeds, because a bad directory should fail loudly. Comparing the images to reference pictures is out of scope, because font and style differences would make such a test fragile.